`diff` decides whether two slot files differ by rendering both as export JSON and comparing the text of each value. So its idea of "different" is tied to how export happens to print values. It is not tied to the field-by-field comparison the project defines for slot data. Whether two slots differ, and which keys are reported, should follow that field comparison, so that `diff` agrees with the rest of the tooling. The output format and exit codes should stay the same: success when nothing differs, negative otherwise, and "(absent)" for missing counters.

Right now `diff` reads both files, turns each into a `slotJson::Json` with `toJson`, and walks the keys of the first document. It relies on a comment's promise that both documents have the same keys in the same order, and it looks each key up in the second with `at`. Scalars are compared by their `valueText` strings. Arrays are compared index by index up to the longer length, and a missing index is written as "(absent)". The decision to report a line is plain string inequality, so the export text format defines equality. That is the wrong place for it. Equality of slot fields should come from one shared comparison, probably the one in `fields/slotDifferences.h`, which I'll use through `compareSlots`.

My plan is to keep the `GameSlotData` values, call `compareSlots` on them, and return `ExitSuccess` at once if the list is empty. Only when there are differences do I build the JSON documents, and only for display. Each `FieldDifference` carries the key to print, the JSON member name, the counter index, and whether each side has that counter. I render a scalar member with `valueText`. For an array member I take the element at the counter index when that side has it, and the shared absent marker when it doesn't, in place of a local literal. I still print with the export text because, as far as I can tell, it tells apart every pair of values the comparison treats as different, so a reported line never shows two identical strings. That assumption is worth a comment in the code. I also still need to check that `AbsentValue` reads "(absent)", so the output doesn't change.

Edge cases: slots with different counter counts must still give "(absent)" on the short side. The member names in `FieldDifference` must match the keys `toJson` writes, or `at` will throw. Tests should cover several things: identical files return success with no output; a changed scalar prints "key: old -> new"; counter lists of unequal length print the absent marker on the short side; and the reported keys and their order follow `compareSlots`.